Two test files each carry their own copy of the helper that builds an expected screen row from texts placed at columns. The copies have already drifted: one trims trailing blanks and the other does not. The tests need one shared definition so their expectations stay consistent.

In the diet tests, `Line` takes (column, text) pairs and writes each text into a string at `column - 1`, widening the string with spaces as needed. It returns the row with any trailing spaces still on it. The food analysis tests have a near-identical `Line`, but theirs pops trailing spaces before returning. Both files compare these rows against `Console` screen output, so the same expectation can pass in one file and fail in the other. The cause is duplication: each file keeps its own copy. I am putting one definition in a shared support header, included next to `scripted_keys.h` and `temp_folder.h`, and deleting both local copies.

The shared helper can only do one thing with trailing blanks. If it trims and the diet tests' comparisons depend on padded rows, those comparisons need a look and may have to compare trimmed screen rows instead. I need to confirm that every call site in both files still builds, since their signatures are identical. The existing diet and food analysis assertions should keep passing unchanged against the single helper.